The comment on ResizeAllControls is too thin to use it correctly. Callers cannot tell from it where the reference geometry is kept or in what units. They also cannot tell what happens when the window is minimized, smaller than recorded, or not yet recorded, or when targets are missing. The header should state all of this.

Today the header only says that recordFlag -1 records the current geometry as reference and minimum, and that any other value stretches and moves the controls by the window's size difference. The unstated part is what "minimum" means in practice: a window that ends up narrower or lower than the record is set back to the recorded size. It also says nothing about the storage, which is the dynamic property "Tag" on each of the six widgets, in twips, with the window measured by its outer size. It is silent on two guards as well: an adjust pass is a no-op while the window is minimized or before any record exists, and nothing happens when targets are missing. Before I write any of this down I need to check it against the implementation.

I am documenting the header rather than changing the signature, because the behaviour itself stays the same. I am also splitting the struct brace onto its own line to match the style used elsewhere. A test should pin down several things: the "Tag" values after a -1 pass, the snap back for a window smaller than recorded, no movement while minimized or before recording, and no crash with null targets.